When the race length file holds a value that is not a number, or one outside what the race controls accept, the main window handles it badly. Out-of-range values such as negative laps get through as they are, and a bad entry may cost the values after it. The display settings file has the same weakness. A bad value should keep what its field already held, which is nothing at a fresh start. Every other value should still be read in its own place. Each value should be held to its control's bounds, both in the edits and in what is written back at exit. No message boxes should appear, and no other file should change.

Today the bounds of the four race controls sit as literals inside on_number_edit: 23 for hours, 59 for minutes, MAX_LAPS - 1 for laps and 3600 for the countdown. A laps edit left at zero becomes one. The reader of the race length file knows none of this. The existing file-level test expects "MODECOURSETours 2 5 -3 +7" to give laps of -3, so a negative lap count is passed straight to the window. A short file also leaves the countdown at -1 rather than at what the field held before, probably because the reader writes its fields whether or not the conversion worked. Whatever the window shows and writes at exit then comes from those raw values.

I want the file reader and the edit handler to agree on one set of bounds, so I name them once: MAX_RACE_HOURS, MAX_RACE_MINUTES, MAX_RACE_LAPS, MAX_COUNTDOWN_SECONDS and MIN_RACE_LAPS. The reader clamps to them and on_number_edit uses them in place of its literals. The other route would be to check the values in the window after loading. That would leave the reader returning nonsense to any other caller, and the two sets of limits would drift apart. A value that fails to convert must leave its field untouched and must not shift or drop the values after it. I handle the display settings file the same way: a bad field keeps its old value and the rest are read in their places.

The edge cases follow from the bounds. "zero" for hours keeps the field, and the field is 0 because the test zeroes the globals first, so the window shows 0 and writes 0. Negative values go to 0 for hours, minutes and countdown, but laps goes to 1. Minutes show as "00" because of the two-digit format. At the top end, 24, 60, 5000 and 3601 become 23, 59, 4999 and 3600. In the display settings, "abc" in the board style or the first font height keeps the zeroed value and writes 0. "12abc" in a column width keeps the 12 it could read.

The lower-level tests in the other file cover the reader on its own. There, prior values of 7, 8, 9 and 10 prove that a bad field keeps its own value, and an overlong countdown number is clamped to 3600. The laps in the "Tours 2 5 -3 +7" case now come out as 1. In the cases where a file ends early, I seed the countdown with 9 and expect it to stay 9.

At the window level I add a fixture derived from MainWindowTest with a helper that reads the four files the window loads but does not rewrite: the two pilot databases, the race options and the sound settings. Each case resets the globals, writes the race length file, creates the window and compares the hours, minutes, laps and countdown edit texts. It then destroys the window and checks three things: no boxes, the exact bytes written back, and the other four files unchanged.

The display-settings test works the same way. It starts from a good file, replaces one field with a bad string and the expected output with what should be written back, and after each run checks that no box appeared and the other files are byte-for-byte unchanged. I also assert that g_column_widths[8] is 110 after creation, a value I expect to be unaffected by the bad fields in these cases.